When a fetch fails, callers cannot tell whether the server answered with an error status or the transfer itself broke (no connection, reset, TLS, time-out, oversized body). The error's status code is non-zero in both cases once headers have arrived. Callers need to tell the two apart reliably.

Today `FetchClient::Run` reads the response code after the transfer and throws `FetchError` with that status for every failure: a stalled read, a body over `maxBodyBytes_`, any non-OK curl code other than too many redirects, and a non-2xx answer. The header comment promises that the status is 0 when no answer arrived. But a transfer that breaks after the headers came in still carries the real code. A stall during a 200 body, for example, reports status 200. Anything that branches on `status != 0` to mean "the server refused" gets this wrong.

I could zero the status for transfer failures, but that throws away useful diagnostics. Instead I'll have `FetchError` carry an explicit boolean next to `status`. It is true only in the non-2xx branch and false for stall, over-limit and curl errors. The constructor gains a required third argument, so every throw site must choose, and any other construction of `FetchError` elsewhere needs updating too. Callers that read `status == 0` as "no answer" probably need a look as well. The too-many-redirects path still returns an empty body.

Tests should pin down three cases: a 404 gives the flag true with status 404, a stall after a 200 header gives false with status 200, and a refused connection gives false.